On x86 builds, the SIMD dispatch tables wire up only the inverse DCT and accurate dequantization kernels for set A and above. The forward DCT, both quantizers, the entropy decoders and all the colour-conversion and output kernels still go through the portable code, even though SSE2 routines for them exist or are being written. Decoding and encoding on x86 therefore leave a lot of speed unused. The wanted outcome is that every SIMD set picks up the SSE2 versions of these kernels. Higher sets should also get the faster multi-byte block decoder. Results on well-formed input must not change.

Right now make_set_a copies the base table and, under QRL_X86_SIMD, overrides only idct_fast_8x8, idct_accurate_8x8 and dequantize_accurate with SSE2 routines. make_set_b simply returns make_set_a's table unchanged, and later sets build on it. So fdct_fast, quantize_fast, quantize_accurate, the two Huffman decoders, put_gray_8x8, the ycc_to_rgb/bgr/rgba slots for h1v1, h2v1 and h2v2, ycc_to_packed422 and the ycck_to_cmyk slots all stay on their portable defaults for every set.

I fill those slots in make_set_a, all inside the same #ifdef, so sets B to D inherit them. That way one SSE2 routine serves each output slot across sets A to D, and there are no per-set copies. The interleaving kernels stay portable on purpose. The one split is the block decoder. The header comment says the wide variant takes four bytes at once where none is 0xFF, while set A takes bytes one by one. So set A gets decode_huffman_block_sse2 and make_set_b overrides just that slot with decode_huffman_block_wide_sse2. The DC-only decoder is the same for all sets. The declarations go next to the existing portable decoder prototypes.

Edge cases come from the contract in that comment. The results must match for well-formed data. Past a marker the decoders decode 0-bits, and where the data end the block ends quietly. Tests should compare each SIMD set's table against the portable table on valid streams. They should also cover streams where an 0xFF stuffed byte or a marker falls inside a four-byte window, and input truncated mid-block. They need to check that set A and set B differ only in decode_huffman_block. Whether each SSE2 output kernel handles odd widths and tail pixels needs a look in its own source.